Lookups of a host by name crash every time in our ThreadSanitizer builds. Numeric addresses resolve fine, but any call that has to go through the resolver with a real name brings the sanitized binary down, so those builds are useless for anything that touches the network by name. Name lookups need to work under ThreadSanitizer just as they do in ordinary builds. A caller that is stopped through its stop token must still get a "cancelled" error at once, without waiting for the resolver. Results, errors and the handling of numeric addresses should not change otherwise.

Today `resolve` first tries the name as a numeric host with `AI_NUMERICHOST`. If that fails, it hands the lookup to glibc's `getaddrinfo_a` in `GAI_NOWAIT` mode with a `SIGEV_THREAD` notification. The heap-allocated `Lookup` carries the `gaicb`, hints, host and service strings, and an atomic refcount of two. `lookupDone` runs on the notification thread: it sets `done`, signals the condition variable and drops one reference. The waiter drops the other, either after reading `gai_error` and taking `ar_result`, or at once when the stop token fires. Whichever side lets go last frees the block.

The crash comes from that notification path. The `SIGEV_THREAD` callback runs on threads that glibc creates internally, and ThreadSanitizer cannot follow them. Every lookup by name goes through that path, so every one of them fails under the sanitizer. Patching the refcounting would not help, because the problem is the thread the callback arrives on. I'd rather stop depending on `getaddrinfo_a` altogether.

My replacement is to run the plain blocking `getaddrinfo` on a detached `std::thread`, which is a thread the sanitizer understands. The `Lookup` becomes a `shared_ptr` shared by the thread and the waiter, so the manual refcount and `releaseLookup` go away. The thread captures its own copies of host, service and hints, so `gaicb` and the stored strings are no longer needed. Under the mutex it records `done`, `rc` and the result pointer, then notifies. A destructor frees any `result` still held. That covers the case where the waiter was cancelled and left early, because the last owner cleans up on its own. On success the waiter takes `result` out and sets it to null, so the destructor does not free memory the caller now owns. A thread pool or a dedicated resolver thread would also work, but nothing like that exists here. A detached thread per lookup is the smallest change that keeps "return at once when stopped". The thread is bounded by the resolver's own timeouts, so it does not leak.

There are edge cases. `std::thread` can throw `std::system_error` when no thread can be created; in that case I fall back to calling `getaddrinfo` synchronously on the caller's thread and lose cancellation only for that call. If the stop token is already set before we start, there is no reason to spawn a thread at all, so I check `stop_requested()` first and return the cancelled error. The predicate in `cv.wait` reads `l->done` under the lock, which is correct. Error messages keep their exact form, "lookup %s: %s" with `gai_strerror`, and "lookup %s: cancelled". I also add `<memory>`, `<system_error>` and `<thread>`.

A second `resolve` returning `Result<std::vector<Addr>>` already has the same `make_shared<Lookup>`/thread shape, and it needs the same early stop check so the two stay consistent. I should also look for any other caller of `getaddrinfo_a` or `gai_error` in the project, and check whether the build links a library only for `getaddrinfo_a`. That link is probably no longer needed.

Tests should pin down the following. A lookup of a real name (for example "localhost") succeeds, and under ThreadSanitizer it runs clean. A numeric address still resolves without spawning a thread. A stop token requested before the call returns `ErrorKind::Canceled` at once. A stop during a slow lookup returns cancelled without leaking the `addrinfo` the thread later produces, which LeakSanitizer or a sanitizer run should catch. A name that does not exist yields a `Network` error that carries the resolver's message.